Ports can now point at a network serial server instead of a local device: a line "COMk=tcp://host:port" or "COMk=rfc2217://host:port" in PORTS.TXT. The ports listing prints such an address like any other path, so a mistyped one goes unnoticed until a connection fails. The listing should flag a malformed address and say what is wrong, and its help text should mention network addresses.

RunPorts goes through COM1 to COM18 and prints the number and `map.devicePath(k)`. It appends "(PORTS.TXT)" when `map.isOverridden(k)`. It has no idea that a path might be a network address. For that I already have `IsNetworkAddress` and `ParseNetworkAddress` in the link layer. The parser returns a variant, and an `AddressProblem` in it carries a `what` text. I use that parser instead of writing a second check here. That keeps the ports listing in agreement with what the link does at open time, and with the `AddressMalformed` message, which reads the same `what`. I only parse paths that `IsNetworkAddress` accepts, so ordinary /dev paths print exactly as they do now. A well-formed address gets no mark, and the address itself is already the path shown. The note is in Chinese, like the other operator-facing messages.

The help text for the command needs a sentence naming both address forms and saying that a malformed one is marked. A test should list a PORTS.TXT that has one good and one bad tcp:// entry. It should check that only the bad one gets the "地址有误" note, with the parser's reason, and that the "(PORTS.TXT)" mark still comes first.